On `Risk`, the name, nature, management notes, budget text, actual text and references are still bare public data members. Most other properties already go through accessors: `Weight()`, `TolerableRisk()`, `Is100PerCentRisk()`, `Key()`, `ParentKey()`, `GetDueDate()` and `Manager(n)`. Callers therefore have to remember which properties take parentheses and which do not. These six should be reached through accessors named after the property, so `risk.Name()` and `risk.References()`, with writes still possible. Existing behaviour must stay exactly the same, and every test that touches these properties should keep checking the same things.

Right now `Risk` mixes two styles. `Name`, `Nature`, `RiskManagementNotes`, `BudgetText`, `ActualText` and `References` are plain members. The tests read them directly, as in `root.Name` and `copy->References`, and also write them, as in `top.Nature = ...` and `top.References[0].Name = ...`. Weight, tolerable risk, the 100% flag, key, parent, due date and managers already sit behind member functions. The tree-model tests make the mismatch obvious: a single `QCOMPARE` block alternates between `copy->Weight()` and `copy->Nature` from one line to the next.

I want these six text-like properties to become accessors named after the property, without a separate setter for each. Code across the tests writes them in place. Examples are the cloning test, the edit-risk test that preloads notes before eliminating a risk, and the details-panel test that does the same. If I return a non-const reference from a non-const overload and a const reference from a const overload, every one of those sites changes only by gaining `()`. That includes the nested write `top.References()[0].Name = ...`. A `SetNature`-style pair would mean rewriting every assignment and would add a second shape of API next to `SetWeight`. That is worth considering later, but not as part of this rename.

The const overload matters. `VerifyEvaluationMatches` walks a `const Risk&`, and `newRiskDefaults` binds `profile.RootRisk()` to a const reference. `Snapshot` and `Outline` in the other test file also take `const Risk&`, and `IsUntouched` and `LoadedAs` bind one. All of these must still be able to read the name, nature and references. `BudgetValue`, `ActualValue` and `Report` stay as plain members for this step, so the tests keep using them without parentheses.

The cloning test has one case I want to keep honest. After `CopyBasicPropertiesTo`, it changes `top.References()[0].Name` and expects `target.References()[0].Name` to still read the old URL. With `QList`'s implicit sharing, that checks the copy's independence only if the mutable accessor hands out the real member so that writing through it detaches. It must not hand out a proxy or a copy, or the write would be lost. The same test copies an undated, reference-free risk and expects `target.References().isEmpty()`, so copying must still overwrite the list rather than skip an empty one. Assigning a brace list through `References() = {...}` also has to keep compiling, which a plain `QList&` return allows.

Beyond this file, the other test files need the same mechanical update: the snapshot/loading helpers, the edit-risk dialog tests and the details-panel tests. The application code that reads or writes these fields probably needs it too: the model's display text, the edit dialog, file loading and saving, and the eliminate-risk notes append. I still need to search the project for every use of these names as members, since any one missed breaks the build.

For verification, no assertion should change in meaning. The tests should still pin down several things: the root's default name, "Entity Risks"; that clone carries nature, notes, budget and actual texts and references over verbatim, and that `CopyBasicPropertiesTo` carries references while leaving key, name and report untouched; that copied references are independent of the source; that `RenameRootRisk` yields the expected root name; and that eliminating a risk appends "; Risk eliminated on ..." to the notes shown in `txtNotes`. If all of those pass unchanged apart from the added parentheses, the conversion is behaviour-preserving.